The DIB header helpers (reading a header, colour counts, colour-table offset, row stride, compression values) are tied to the BMP reader. Other code that handles DIBs, such as run-length expansion and page palettes, should use them as a shared DIB facility without depending on the BMP reader.

The palette test helper expectPaletteMatchesTable reads the page's DIB header and finds its colour table through bmp::readDibHeader, bmp::DibColorTableOffset and bmp::DibColorCount. It then compares each palette entry's red and blue against the BGR bytes stored at that offset. It stops at whichever is smaller, the palette size or the header's colour count. Because the helpers are being moved out of the bmp namespace into a general DIB layer, the qualified calls no longer resolve. I am dropping the bmp:: prefix instead of adding a compatibility alias back in bmp, so that the BMP reader does not stay the owner of a format that several modules share.

The behaviour of the helper does not change. It still asserts that the header parses and still walks the same offsets. Other test files that spell bmp::readDibHeader or bmp::DibRowStride need the same update, and the bmp compression constants also need renaming to their DIB_COMPRESSION_ names. bmp::ExpandRunLengthDib stays where it is. The existing palette and run-length tests should keep passing unchanged. That shows the relocation preserves the colour-table offset and the count arithmetic.